A word-wrapping label only breaks lines at blanks, so a word wider than the label, such as a long web address, overflows the label's width or gets cut off. Such words should break too. A web address should break at a natural point like a "/" or "-" when one fits, and between characters otherwise. Addresses that fit on a line should still stay whole.

Right now TLabel's ShownText, when WordWrap is set, puts a line break in place of each blank where the next word would go past the label's width. A single word wider than the label therefore has no break point and runs past the edge. A long address with no blanks is the typical case. I want to keep breaking at blanks first, so a word that fits a line is never split. Only a word wider than the label is broken further: after its last "/" or "-" that still fits, since that reads naturally for paths and hyphenated text, and else between characters.

Edge cases are a "/" at the very start of the word, which gives nothing useful to break after. The remainder of a split word may itself still be too wide, so splitting has to repeat. A label so narrow that not even one character fits must still make progress and not loop. The comments on the class and on ShownText need to describe the new rule. Tests should pin down four things. A fitting address stays whole. An overlong address breaks after its last fitting "/". A word with no "/" or "-" breaks between characters. The line count feeding the ellipsis logic matches.